The chart editor widgets (the series list box, the data grid, the select-list form, the gallery panel, the tools page) each carry their own "freeable widget" layer. It intercepts every event and viewport event, marks the widget busy, asks Gone() before each callback, and routes every callback through a CallOut helper. That is a lot of indirection for owned Qt widgets, and it makes the code hard to follow and maintain. The widgets should be plain Qt widgets that call their handlers directly. They must still stop touching themselves when a handler has already destroyed them.

Today TChartListBox inherits TFreeableWidget next to QListWidget. It overrides event() to go through TakeEvent and viewportEvent() to hold a TWidgetBusy. It also has a TakenAway() that clears FChart.OnGone and calls Detach(). Every outgoing handler (OnRefresh, OnOtherItemsChange, OnChangeOrder, OnChangeActive, OnChangeColor, OnDblClickSeries, OnRemovedSeries) is wrapped as "if (!Gone()) cb::rtl::CallOut(...)", and AskText and Filter go through cb::rtl::CallOut too. Reentrant paths like MoveSeries, AddSeries, DeleteSelected, ChangeTypeOfSelected, RenameWithDialog and the mouse handlers also hold a cb::desktop::TWidgetAlive. So liveness is tracked two ways at once: the deferred-free machinery and the alive guard.

The alive guard already covers the case that matters: a handler deleting the list while we are still inside one of its methods. Qt offers that directly with QPointer. I'll drop the TFreeableWidget base and the event, viewportEvent and TakenAway overrides. Each TWidgetAlive becomes a QPointer<TChartListBox>, and each handler becomes a plain "if (handler) handler(...)" call. I prefer this to keeping TFreeableWidget with a thinner wrapper. The whole point is that these widgets are owned by Qt parents and should die the normal way. Keeping a second lifetime protocol alongside QObject's would just preserve the confusion. TakenAway's cleanup needs a look: the destructor and Detach() should still clear FChart.OnGone so the chart can't call back into a dead list.

FillSeries needs the most care. It currently copies the series into a vector, walks them with cb::rtl::LiveItems, holds each with TObjectRef, and re-checks Gone() after the filter. That way the filter could free a series or the whole list. I'll go back to a straight loop over the title and series pairs, calling Filter(series) and building the item from the title directly. That drops the titles map and the listed vector. Filter is then treated as a pure predicate, so I need to check its callers to confirm none of them free anything. At the end of FillSeries I take a QPointer before calling OnOtherItemsChange and call Refresh() only if the list still exists. Refresh() itself becomes just "if (OnRefresh) OnRefresh()".

The includes for Event.h, LiveItems.h and <map> then have no users in this file and go; <string> goes too. The header has to lose the TFreeableWidget base and the overridden event, viewportEvent and TakenAway declarations. The same cleanup applies to the other widgets in the family. TChartGrid loses its event overrides, and OnEditingCell and OnMouseDown no longer re-check Gone() after the call. TSelectListForm::Changed calls OnChange directly. TChartGalleryPanel calls OnSelectedChart, OnChangeChart and OnSubSelected directly, and keeps the kGone check on the modal popup. TFormPlotTools calls ChooseToolClass and OnToolGone directly.

Edge cases I want to keep right. In mousePressEvent, ToggleActive may free the list through OnChangeActive, so the alive check must stay between ToggleActive and the OnOtherItemsChange call. In MoveSeries, SwapSeries, FillSeries and OnChangeOrder can each free the list, so every step stays guarded. In mouseDoubleClickEvent, the colour dialog can outlive both the series and the list, so the check is alive plus held.As<TChartSeries>(). In RenameWithDialog, AskText runs a dialog, so both guards are checked after it returns. In HandleEvent's removal branch, OnRemovedSeries is the last thing called, so nothing follows it.

Tests should cover two things. First, each handler fires when set and is skipped when empty. Second, a handler that deletes the list stops the caller cleanly. Concretely: OnChangeOrder deleting the list during MoveSeries; OnChangeActive deleting it during a check-column press; OnOtherItemsChange deleting it inside FillSeries, after which OnRefresh must not fire. FillSeries with a Filter should list only the accepted series, under their titles, and keep the selected row.